Each test suite sets up its own world by hand. It starts its sample site, points the product-server variable at it, and clears the remote configuration. It also clears a hand-kept list of site switches and the request log, and in some suites it builds a temporary registry and a recording browser. Every copy does this a little differently and resets different switches, so a switch a later suite adds can leak from one test to the next. I want every suite to get the same fresh, known starting state before each test, from one shared place, and to tidy up after itself the same way.

Today the download-core test owns a SampleSite directly. It starts it in initTestCase. In init it blanks four switches by name ("update.fault", "update.rate", "update.drop.count", "update.size") and clears the request log. The update-download, remote-fetch and play tests do the same with small variations. They export QUVO_PRODUCT_SERVER, reset remoteConfig(), set "settings" to "none", and the play test also builds a TemporaryRegistry and wires a RecordingLauncher in as the HTTP open command. Each list of switches to blank is kept by hand. That is the real weakness: the reset is only as complete as the list each suite remembered to write.

I want one object that owns the site and everything the program reads from outside, and that can put all of it back to a known state. ProgramWorld takes a small options struct, so a suite can say whether the site serves a settings document or whether the browser is recorded. The update-download and play tests turn the settings document off, and the play test asks for a recorded browser. The download-core test takes the defaults. With that in place, init in this file becomes a single QVERIFY(m_world.reset()) plus the temporary directory, and initTestCase goes away entirely. I expect reset() to start the site if needed, set every switch back to its default, clear the log and reset the environment. It returns a bool so the test fails early if the site cannot start, which the old initTestCase check on start() > 0 used to catch.

I chose a shared world object over a shared helper that blanks the same four switches because the helper still leaves every suite responsible for its own environment, registry and configuration. Fixing the list in one helper would not cover the registry or QUVO_PRODUCT_SERVER. Owning the whole thing in one type also gives the suites that create windows a matching finish() in cleanup. This file creates no window and does not need finish().

The other edits here are mechanical. Every m_site.setSwitch and countRequests becomes m_world.site().…, and archiveUrl uses m_world.baseUrl(). The worker-refusal setup in jobsThatCannotStartLeaveNothing is the same idea in small. I move the Windows QSKIP, the stack-size-one beforeWorkerStart hook and the ignoreMessage for "QThread::start: " behind SKIP_UNLESS_A_WORKER_CAN_BE_REFUSED() and refusingWorker(1, 2). The arguments mean segment 1 on its second round, matching the old lambda. Other tests can then refuse a worker the same way without copying the trick. I also reword the qWait(50) comment to say plainly that the wait leaves room for a second outcome that must not arrive.

Edge cases. init in the update-download test still sets "update.size" to "400009" after reset, and it clears the log again after the settings fetch, so that stays per-suite. The remote-fetch test now sets its settings switches in init rather than restoring them in cleanup. That only works if reset() really restores every switch, so I need to check that reset() does not depend on a switch list that could drift again. The order of reset and temporary-directory creation does not matter here.

The tests should pin down that a switch set in one test function is invisible in the next. The faults data rows are a good witness: a fault or drop count from one row must not change the following row's outcome. archiveGets() should also start each test at zero. The existing downloadsByteForByte and faults cases keep their expectations unchanged, which shows the move kept the behaviour.